Saving into a ROM keeps only one backup, NAME.bak, and only before the first change through each opened image. Every later run replaces it, so after a migration and two imports the ROM as it first came is gone. The save also works from a copy of the file read earlier, so bytes another program wrote elsewhere can be lost. Wanted: NAME.orig holds the ROM exactly as Orvex first found it and is never replaced. NAME.bak always holds the file as it was just before the latest change. A failed write leaves both backups alone. Messages say where each one is.

Today the level saver calls readSameRom. It pulls the whole file through rom.readAll(), checks the cartridge header and level tables, and hands the bytes back. The new image is then built from those bytes and written out. The write itself goes through RomImage, which writes in 256 KiB chunks, flushes and renames, and makes a ".bak" beside the file only before the first change through that RomImage instance. Reopening the file and saving again replaces the .bak with the state before the reopen. That is what the BackupPermissionsAndSymbolicLinks test in this file pins down.

That backup rule is the cause of the complaint. Each tool run opens a new RomImage, so each run overwrites NAME.bak, and nothing keeps the factory image. I want two files. NAME.orig is created by the first write Orvex ever makes to that ROM and is left in place afterwards. NAME.bak is refreshed on every write. The tool's messages then read "is kept" for .orig on the first write and "stays" on later ones. The gap between reading and writing matters too. The image should be built from what is read under the write lock. So readSameRom becomes a check over a ByteSpan, checkSameRom, and the layout-splicing work moves into a helper that takes that current span: address, room, the changed-on-disk prompt, the copy, and finishHeader. RomImage has to offer a write that hands the locked current bytes to a callback. That is a bigger reshaping than just adding a second backup step. The PNG writer should go through the same write path instead of its own QSaveFile, so it turns into a plain encoder that returns bytes.

The two SafeWrite tests in this file no longer fit. BackupPermissionsAndSymbolicLinks asserts the old "backup only before the first change through each RomImage" behaviour, which is what I am changing. AFaultAtAnyStepLeavesTheFileAsItWas assumes exactly two entries in the folder, the file and its .bak. With a .orig that count is wrong. The test also injects faults through setWriteHook with WriteStep values whose shape may change as the write path is reworked. Patching both in place would keep write-mechanics tests tangled into a level-saver suite. I'd rather drop them here, along with the Step alias that only they use. The same properties then get pinned down next to RomImage, where the hook and the backup rule live. The LevelSaver tests above them stay as they are.

What the relocated tests must still cover matters. A fault at any chunk write, at the flush or at the rename leaves the file's bytes unchanged. Neither backup is disturbed by a failed attempt, and a retry without the fault gives the same bytes a clean run gives. File permissions survive the rename, and a symbolic link is followed, so the link stays a link and the backups sit next to the real target. The folder count after a fault has to include .orig once it exists.

Edge cases to watch. A first write that itself fails must not leave a half-made .orig, or the next success would think the original is already kept. A .orig that already exists from an earlier run must never be rewritten, even when the ROM has since changed. For the PNG path the backup behaviour probably should not apply at all, so the write call needs a way to skip it. That still needs a look when I wire it up.

At the tool level, the new TheOriginalSurvivesSeparateRuns test covers three things. The factory image stays in .orig through a migration and two imports. A failed import changes neither backup. .bak equals the file before the last import. The existing tool tests also need to clear both backups between steps, not just .bak.